The screen editor gets logical line boundaries wrong. Delete and insert shift cells past the end of the logical line into the rows below. RETURN on the first row of a two-row line starts output inside that line's second row. Printing past 80 characters keeps chaining rows into the same line. Lines should be at most two rows, as the link table at $D9 records them, and editing, RETURN, INPUT and printing should respect that.

Right now some callers work out line bounds from $D9 for themselves. The input handler's logical_line_start walks upward without limit. begin_line repeats that walk and then checks one row down. delete_left and insert_space just move up to 79 cells forward, whatever the line structure. After RETURN the next output row is row + 1 even when the cursor's row is the first row of a two-row line. INPUT decides whether the field is in the line by assuming first_row + 1 as the last row. I plan to put two queries, logical_line_first_row and logical_line_last_row, on SoftScreenEditor and have every caller use them. A line is at most two rows, so each query only has to check one neighbour. That is simpler than an unbounded walk and keeps everyone agreeing. The row passed in should be clamped.

print_position also has to change. When text wraps past a row that already continues the line above, it should begin a new logical line instead of linking a third row. Tests should cover these cases. Deleting on the first row of a one-row line leaves the row below untouched. Inserting on a two-row line drops only the line's last character. RETURN on row one of a joined pair puts the cursor two rows down. Printing 81 characters produces a new line start.